In command-line mode, the shop header's pax are counted wrongly when a group has several guides or departures, or when the same batch is saved again. Each departure's pax should be counted exactly once in its day's header, however often the batch is saved. The incomplete-save message must still report how many new store visits the run stored.

Today the save keeps `visitsOfThisRun_` as a set of visit identity strings (group, guide, store, service date). A command-line rerun uses that set, through `guidePaxCountedBefore`, to tell which visits were stored before it. `tellBackOfficeIncomplete` uses only the set's size to say how many new visits the run stored. I am replacing the guide-level pax decision with per-departure counting in command-line mode, so the set no longer has to answer "stored before this run?". Its only remaining use is that count.

So I am turning `visitsOfThisRun_` into a plain int that starts at 0, and the message passes it to `.arg` directly. A set is no longer worth keeping, and neither is the identity-string helper. The set removed duplicates and a counter does not. I need to check that the insert path increments the counter once for each real insert, probably in `insertVisit`, so the number matches what was stored. A test should check that the message shows the number of visits this run inserted, including 0 when the rerun stored nothing new.